The error-kinds test file has its own small helper that builds read-only tree options, and the read-only case of the error-kinds test is its only caller. That helper is clutter in a suite that is being trimmed of single-use scaffolding. The read-only case should build its options where it is used, and it must keep the same behaviour: a write on a read-only tree still raises the read-only exception with its message naming the file.

The file defines ReadOnly(), which returns a ByteTreeOptions with readOnly set. Only the "read-only" entry of EachKindHasItsClassMessageAndTextNamingTheFile uses it, to open ByteTree(p, ReadOnly()) and call Put("k"). The shared test header has a similarly named ReadOnly() that returns its own Options type, so keeping a second one here for a different type adds noise for one caller. Across the suite, helpers and fixtures that are used only once are being removed. I'll inline the three lines into that lambda: declare a ByteTreeOptions, set readOnly to true, and construct the ByteTree with it.

I can't reuse the shared ReadOnly(). It returns Options, not ByteTreeOptions, so swapping it in probably would not compile. Nothing else in this file should reference the local helper, but I'll grep before deleting it. The test's expectations should stay exactly as they are: MsgReadOnly, Is<BTreeReadOnlyException>, and text naming the file. The existing case already pins this down, so no new test is needed.